After an end of turn, a record of the sender's unit may set its age one day short of the current age. Each record is checked against the age the record before it left. A run of records can therefore walk a unit's age back one day per record, without limit. The age check should be held to the ages this machine had when it took that end of turn. That way a unit can be set at most one day short, however many records follow.

Today checkTurnTailRecord refuses a record unless r.Age equals here.Age or is one less. Here is the live piece, and a taken record rewrites it. So the next record is compared with the already lowered age, and each further record can take off another day. The baseline moves with every record. What I need is a fixed reference: the ages this machine held right after it took the sender's end of turn. On the master that includes the day change it begins. I'll add a header global, gintSenderTurnTailAges, next to gbolSenderTurnTail. It needs <vector>.

receiveEndTurn fills it from Gpiece after EndTurnP, because the records that follow wait until that message is taken. The check reads it with .at(k). TurnGlobals has to save and swap the new vector along with the other turn globals. For the test, give a Heavy Tank age 6 and send records against its age at end of turn. A record one day short should be taken. Records two and three days short should be refused, even after the one-day record has been taken.